Searches give the operator too little to go on. When a character's account is Null, the account lookup carries on as if the account were an empty string and runs a second query for it, so the operator sees characters from that query, or none, instead of the character itself. When a number box (item ID, amount, enchant level) is read as a different value than the one typed, nothing says so. The search result needs to carry a short note beside its rows so the operator knows what actually happened.

Today `SearchOutcome` has only a status, a row count and a message, and the message is used for failures and for "nothing to run" prompts. A successful search has nowhere to put a remark. In `runAccountLookup` the first query finds the character, and then `slot.field(u"account_name").toString()` turns a Null account into an empty string. That string goes into `accountCharactersQuery`, so the second query looks for characters under an empty account name. That is probably not what the data means, and the operator gets either an empty list or unrelated rows with no explanation.

I will add a `note` string to `SearchOutcome`. A new member is better than reusing `message`, because callers show `message` only on the non-Done branches, and a Done search with a remark is a different thing from a failure. Because the outcomes are built with brace initialisers, I will spell out the fourth member as `{}` in every return that has no note, including `failed`. That keeps every construction explicit and stops missing-field warnings. Form2's lookup branch already calls `withNote(QString(), outcome.note)`. The main window's equipment, pet and account handlers probably need the same treatment so the note reaches the status line, and I still need to check them.

For the Null account, I will read the field as a `QVariant` and test `isNull()` before the slot is closed. If it is Null, `listFirstCharacterAlone` fills the list from the row already open: it clears the rows and adds one row whose text is the `char_name` display text. If that column is missing or Null, the row text is empty. The account sub-item is set to an empty string. The outcome is Done with one row and the note "角色“%1”没有账号。". I could treat this as NotFound or as a failure, but the character does exist, and showing it alone with a blank account is the honest result. In this path the slot stays open on the character query, which is fine because the next search closes it first through `closeIfOpen`.

For the number notes, `runEquipmentSearch` keeps whatever `searchIntoList` returns and sets `note` from `equipmentNumberNotes(filters)`. That function collects a `numberReadNote` for the item ID, and for amount and enchant only when their operator is also set, because otherwise those values are not used. It drops empty notes and joins the rest with "；". `runItemLookup` adds a note for the ID box only when `idText` is non-empty, labelled "装备ID" to match the equipment search. The equipment note is attached whatever status `searchIntoList` returns. The screen should probably only show it on Done, and I will check that there.

The pet search has no number input, so it carries an empty note. The non-Null account path ends with an empty note as before, and the rest of its behaviour is unchanged: the second query, the `listCharacters` call and the row count all stay as they are.

Tests should pin down several things:
- A character with a Null `account_name` yields Done, a count of 1, exactly one list row with the character name and an empty account, and the note text.
- A Null `char_name` in that case gives a row with no text.
- A normal account still lists every character with an empty note.
- `equipmentNumberNotes` skips the amount and enchant boxes when their operator is empty, removes empty notes and joins the rest with the full-width semicolon.
- Item lookup with only a name gives no note.
- InvalidInput and NotRun outcomes keep their message and have an empty note.